Preset names read from files are not always valid Unicode. A UTF-16 preset or bank file that holds a character beyond U+FFFF arrives as two separate surrogates. Bytes with surrogates, overlong forms or values past U+10FFFF also get through the UTF-8 check. Such a name is then written back as character references that no XML reader accepts, and into file names as bytes that are not UTF-8. The name is lost or the copy cannot be found again. Names read from files should become valid Unicode, with each surrogate pair joined into its character and anything else invalid replaced by U+FFFD.

Today the file reader decodes bytes as JUCE decodes file data and passes the resulting string straight to parseXml. JUCE decodes UTF-16 one unit at a time, so a character like U+1F39B arrives as D83C and DF9B. In UTF-8 these become ED A0 BC ED BE 9B, and the UTF-8 check lets those surrogates through, along with overlong forms. We already have isWellFormedUtf8, and the fuzz target now asserts that both the preset name and its file name pass it. That means every path into a name has to produce valid text.

I'll add a repair step to the Utf8 helpers alongside isWellFormedUtf8, called toWellFormedUtf8, and wrap it in StoredText::wellFormedText. parseXmlData will run its decoded text through wellFormedText before parsing. Text that already passes the check is returned unchanged, so the common case costs only the check. I'm not rejecting bad files, because a whole bank shouldn't be lost over one odd name. I'm also not swapping every surrogate for U+FFFD, because that would destroy emoji that a UTF-16 file stores correctly. So a high surrogate directly followed by a low one becomes the four-byte character. Any other ill-formed sequence becomes U+FFFD.

The edge cases a test has to pin down:
- a pair at the lowest values (→ U+10000) and at the highest (→ U+10FFFF);
- a lone high or lone low surrogate;
- a pair in the wrong order, which gives two replacements;
- two high surrogates followed by a low one, where only the second pairs;
- a high surrogate at the very end;
- an overlong '<' and an overlong U+FFFF;
- a value beyond U+10FFFF;
- stray continuation bytes and bytes like F8 and FF, each giving its own replacement;
- a sequence cut short before ASCII, so the ASCII byte survives, or at the end of the input.

Every output must also pass isWellFormedUtf8, which ties the repair and the check together. Plain ASCII and well-formed text of each length must come back identical.